Screen changes and other responses to input are becoming animated, played over timer ticks. Tests that send keys or open a task and then check the screen at once would see a half-played animation and fail. The tap-and-key tests need to check the screen only after everything has settled.

In TapAndKeysTest, ctrlKey hands a control-key press to windowProc through platform::deliverKey and returns straight away. ATapTellsWhatADragTellsAndNoMore calls app::openTask directly and then expects the popup to be hidden. With animations advanced on WM_TIMER, neither path lets the animation play out, so the assertion that follows could read a state partway through. The shared fixture's move, down, up and key helpers are being changed to send each message and then call app::finishAnimations, so tap is covered through click. These two direct paths are not, and they need the same treatment.

I could advance the virtual clock with wait until the animation ends, but that ties each test to an animation length. Calling app::finishAnimations says what is meant, which is that input arrives only once the last animation has played, as in the message loop. So ctrlKey finishes the animations after delivering the key, and the test finishes them after openTask, before it checks popup->visible. The tests should then fail only on a wrong end state and never on animation timing.